The sanity check on meteorological records uses radiation ceilings of 5000 kJ.m-2 per hour and 120000 kJ.m-2 per day, with a comment tying them to extraterrestrial radiation. Nothing explains these numbers. The ceiling should be one stated physical flux that applies the same way to hourly and daily records. It should leave a clear margin above the solar constant.

Today ParseMetRecord checks v[0] against 0 to 5000 kJ.m-2 for hourly records (kind == kMetHourly) and 0 to 120000 for daily ones. Converted to flux, both are about 1389 W.m-2, only slightly above the solar constant. So the two figures already agree, but nothing in the code says so. The comment claims they come from extraterrestrial radiation, which is not really how they were derived. The margin is also thin enough that a real measurement or a rounding quirk could trip it.

I'll state the limit as a flux of 1500 W.m-2 and derive both bounds from it: 1500 times 3600 s gives 5400 kJ.m-2 per hour, and 1500 times 86400 s gives 129600 kJ.m-2 per day. The comment will say exactly that. I'm not computing true extraterrestrial radiation, because that needs latitude and day of year, and a coarse plausibility check doesn't need that precision. The other arguments to outside stay as they are.

Tests should pin the new edges in both modes: a value just below 5400 (hourly) or 129600 (daily) is accepted, and one just above is rejected. The behaviour exactly at the limit depends on how outside compares, so I need to check that. Any test or message that quotes 5000 or 120000 also needs updating.